Serving a GET for a plain file touches the file system more than it needs to: the target is looked at by path for its checks and then opened again to be sent. The target should be opened and inspected once, with directories still recognised.

Today the mapping step calls GetFileAttributes on the path and the sending side opens the file separately. That is two lookups, and the file could change between them. I want a File method that opens whatever the path names and fills the kept attributes from one fstat. OpenRead does not fit because it fails on a directory, and the mapping still has to see directories for the 302 and index handling. I open with O_NONBLOCK, probably so that a FIFO or device at the path cannot stall the worker. On fstat failure I close the descriptor before returning the error so nothing leaks. Hidden is decided by OwnName(path), as the header promises.

The caller still falls back to GetFileAttributes when the open fails, so an unreadable entry is judged as before. Tests should check that a directory opens with directory set, that a missing path returns an error, and that a dot-named entry comes back hidden.